The birth-details field filler and the entry form each keep their own copy of two rules: which longitudes are accepted, and which longitude to assume when none is given (the zone's meridian). The copies can drift apart, so a field or file could accept or default a birth place differently from the form. Both paths should share one definition of each rule.

Right now FillLongitude parses the text with ParseDecimal and then rejects it itself if it lies below -kWidestLongitude or above kWidestLongitude, so both ends are accepted. When no longitude is supplied, FillBirthDetails writes 15 * zoneHours straight into birth.Longitude. The entry form does its own version, multiplying 15 by ZoneHoursEast. That is the same arithmetic in two places. I'm moving the form to the shared birth helpers, and this filler should use them too: LongitudeInRange for the bounds and ZoneMeridian for the default. Then a longitude typed into the form and one read here get the same range and the same fallback. I'm keeping the error texts unchanged, so callers and tests that match on "out of range (-180 to 180 degrees east)" still pass. The parse failure stays a separate message.

I'm also pulling in the gender, zone and number_text headers. FillZone and FillGender probably need to switch to the shared helpers as well, and I should check that they do. Tests should cover both boundaries being accepted, values just outside them being rejected with the same message, and a blank longitude producing fifteen times the zone hours, including a half-hour zone.